When the connection check hits an unknown server certificate or host key, the publishing tab shows the transport's raw failure text: command-line wording such as the --trust-fingerprint switch and the library's English. The window should ask in plain Russian instead: what happened, which fingerprint, check it with the hosting provider, and whether to trust and remember it.

Today, ReportCheck takes result.Failure, which is the transport's message, and adds the fingerprint question to it before calling Prompter.ask with Yes/No. That message is written for the command line. So the dialog shows a switch the user cannot type here and English words from the library, and the fingerprint probably appears twice. I want the window to write its own text from result.Kind and target.Host. For UnknownCertificate the text says the certificate is not signed by a known authority, as happens with a self-signed one. For UnknownHostKey it says the key is not yet known. Both then show "Отпечаток:" with the fingerprint once, tell the user to compare it with what the hosting provider reports, and end with the trust-and-remember question. It all goes through Utf8ToCp1251 as before. Pinning on Yes stays the same and still checks that the target has not changed.

A test against an FTPS server should check the start, the fingerprint line and the end of the text. It should also check that neither "--trust-fingerprint" nor "certificate" appears and that the fingerprint appears only once. Then: on No nothing is pinned, and on Yes the fingerprint label updates and the next check passes.